Notes can still end up longer than a board can save, or not laid out to their end. Typing has no limit, so a long note only fails when the board is saved. Rich text pasted or dropped from another program goes in straight away on the GUI thread, without being measured in the note's own formats, so odd markup such as NaN margins can stall the board or break layout. The saved length also counts Qt's verbose HTML. Every way text gets into a note (typing, paste, drop) should leave a note that lays out fully and a board that saves, and the user should be told at once when something is refused.

Today `storedLength` wraps `document.toHtml()` in a one-element `QJsonArray`, serialises it compactly and subtracts 4 for the quotes and brackets. `storedHtml` returns `toHtml()` once the note is modified. So what a save writes is Qt's full HTML, much of it boilerplate that does not track the text. I want a compact writer, `NoteHtmlWriter`, used both for what is saved and for measuring it, so the two always agree. Its `storedLength` has to count the way the board's log writes the record, escapes included. That is how 700,000 backslashes come out longer than they look.

Typing is the first gap. `keyPressEvent` looks at Enter, to continue a checkbox list, and at Escape, and otherwise passes keys to the text control. The length is checked only when the board is saved. Computing `storedLength` on every keystroke would be too slow for a note of thousands of lines. So I keep `m_lengthBound`, an upper bound on what the note writes. Each typed piece adds a generous cost: `NoteText::storedCost` plus a fixed allowance for a new span when the caret's format differs from the text before it or sits at a block start. The exact length is taken again only when the bound is unknown or would pass `MaxStoredLength`. Anything that is not typing (a paste, a format change, undo) can grow the note by more than typing counted. So a `contentsChange` handler resets the bound to -1 unless `m_typing` is set around the text control's own handling. `watchDocument` must also run again in `adopt`, because the note swaps in a new document there. Enter is counted as a newline plus a checkbox, the worst case. Input-method commits go through the same check. A refused key is accepted and the board gets a notice straight away.

The paragraph cost used for breaks has to be an upper bound. `paragraphCost` currently measures only a paragraph with text, from "\nx". An empty paragraph writes its formats in its own markup with a line break in place of text, and can cost more. I will measure both and take the larger.

Rich pastes and drops are the second gap. `pasteBounded` inserts the fragment synchronously. For rich data I will instead measure it off the GUI thread with `NoteMeasure::measureInsertion`. That function reads the HTML into a scratch document in the note's font and the caret's block and char formats, then checks bounds, budget, layout height, line count and CPU time. The paste waits under a ticket in `m_pendingPastes` with a `QTextCursor`, so its position follows edits made in the meantime. Formats are copied by `merge` into fresh objects, because copies share a cached font and the GUI thread keeps reading the originals. The worker does nothing if the note's link has been detached.

When measurement finishes, a cursor that is null or belongs to another document means the note changed under it. The paste is dropped with a notice. If the markup passed the budget, only its plain text goes in, cut by `admittedText` to the room left, and a warning says why. The caret moves to the inserted text only if it still stood where the paste was aimed. Drops take the same path, but only for drags from outside the board (no `event->source()`). A drag within the board carries content a note already shows. The text control is still handed the drop with empty mime data so it lets go of its drop caret. The insertion point comes from `cursorForPosition(event->pos())`.

Tests need to wait for pending pastes (`isMeasuringPaste`) after each key. They should run each road into a note (paste into a note, drop into a note, paste onto the board, typing into a note filled from a large board) with NaN and infinite lengths, a huge run of backslashes, and 9,000 lines. Each case should check that the note lays out to its end, that a cut is reported, and that the board actually saves.